Every downloaded block is read from disk twice: once to hash the stored bytes against the listed SHA-1, then again to decode them into the done file and verify the plain size and SHA-1. On large files this doubles the disk work for each block. Plain blocks in the current format should be checked and decoded in a single read. Everything else must behave as before: a bad stored hash drops the block so a rerun fetches only that block, a decode or plain-hash failure stops the download without touching the target, compressed blocks keep working, and no temporary files are left behind.

Today the per-block step in Download does two things after the transfer. It calls ufa::HashFile on the download file and compares the result to block.sha1 with HexEqualsNoCase. On a mismatch it logs, clears allGood, and continues with the next block. On a match it calls DecodeBlock, which writes the done file, checks the plain bytes against the identifier, removes the done file on failure, and logs the fatal decode message. Any failed HRESULT is returned straight out of Download. So a block that passes is read once to hash and again to decode, and the decode also hashes the plain output.

I want one pass for the common case. That case is a block that is not compressed and is in the current format, where the stored-bytes hash, the decryption and the plain-bytes hash can all run over the same read. I don't want to rewrite DecodeBlock itself, because it handles every block kind. Instead I'll put a fused routine in a new ufa_fused header. It returns one of four results: Ok, Dropped, Failed, or NotHandled. NotHandled sends the block down the existing hash-then-DecodeBlock path unchanged, so compressed and older blocks keep their current behaviour. The expected plain SHA-1 comes from the block identifier, taken as blockId from offset 6. That assumes every id carries that prefix. substr on a shorter id would throw, so I should confirm what the id format guarantees.

To keep Download readable, I'll wrap both routes in CheckAndDecode, which returns a small three-way outcome: Done, Dropped, or DecodeFailed. The loop then only adds block.size to dlBase, clears allGood, or returns. The switch ends the loop body, so breaking out of it on Dropped acts the same as the old continue. The fatal decode log line moves into LogDecodeFailure so both routes print the same message.

One behaviour does change. A decode failure now returns E_FAIL rather than whatever DecodeBlock produced. The fused route has no HRESULT to forward, so I'm collapsing both routes to one code. I should check whether any caller tells apart the specific codes DecodeBlock can return.

Edge cases matter in the fused route. On Dropped and Failed it probably has to leave no done file behind, just as DecodeBlock removes its output, or a rerun could take a partial file as finished. I need to verify that in the new routine. A Dropped result must mean only "stored bytes do not match the listed SHA-1". A stored match with a bad plain hash or size must be Failed, or the rerun would keep fetching a block that can never decode. The log for a fused drop cannot print the computed hash the way the old message did, so it just states that the SHA-1 is not the listed one.

The wire tests need a way to serve compressed blocks. A fixture field for the file extension lets Encode produce ".txt" blocks, which compress, while ".mp4" stays the default. The new test should show four things. First, a corrupted compressed block drops, the target stays untouched, and two entries remain in the temp directory. Second, a rerun fetches only that block. Third, a block whose stored hash matches but whose plain content differs from its identifier returns E_FAIL, leaves the target as it was, and empties the temp directory. Fourth, the existing test for corrupted plain blocks still covers the fused Dropped route. The above-4 GiB round trip is slow, so I'll gate it behind an environment variable and let it run as its own slow-labelled test.